Typing into the search box of the base-data selection form feels sluggish on large tables of 50,000 rows or more. The first keystroke can stall while the search index is built. Every search also rebuilds the row list by walking all candidates, even when every row matches. Large-list searches should respond faster, with a shorter wait after each key.

Right now `prepareRows` loads and optionally sorts the rows and then calls `applySearch`. The search index is probably built lazily somewhere on the search path, so the first keystroke pays for building it. I want `prepareRows` to call `ensureIndex()` once the rows are ready. `applySearch` currently ignores the count that `m_index.match` returns. It always reserves up to 4096 entries and copies each candidate whose `m_hits` flag is set, even for a query that matches everything. I will keep that count. When it equals `m_index.rowCount()` and we are not narrowing from the shown set, I can assign `m_base` directly, which also keeps the sort order. Otherwise I reserve exactly `found` entries instead of guessing.

The all-match shortcut must not apply when narrowing. In that case the candidates are the shown rows, so the hit flags only cover that subset. With the index build and copying both cheaper, including the faster folding and one-pass build in the index code, I can lower `LargeListDelayMs` from 30 to 20. The header comment and the test that asserts `searchDelayMs()` need updating to match. A test should check that a query matching every row still yields all rows in the `m_base` order.